The PAYA step-two transfer command books an order, but its facts do not declare which bank refusal codes it can receive. Other order-booking transfers need the same declaration. The command should state the set of refusals that apply to IBAN transfers, so that a refusal from the bank is recognised for what it is.

Today BKTransferPayaStepTwoService builds its kFacts from BKCommandFacts with archivedAs(BKArchiving::Transfer) and bookingAnOrder(), and stops there. Nothing on the command says which codes the bank can use to refuse the booking. The same gap exists across the step-two transfer commands. ProbeOrder and BKInsurancePayoutService each get an inline kBankRefusals array. The transfer families share named sets from banking/BKOrderRefusals.h instead, with card, account, card-to-card and signed-order variants.

PAYA goes by IBAN, so I attach kBKTransferByIbanRefusals through refusedWith() after bookingAnOrder() and include the refusals header. The QR PAYA command uses the same set, which keeps the two PAYA paths consistent. I choose the shared set over an inline array because the two PAYA commands must not drift apart. The set's contents still need checking against the bank's IBAN codes. A test should assert that the PAYA facts carry exactly that refusal set and that the archiving and order-booking facts are unchanged.